When a GPS receiver sends an epoch's GGA after its RMC, every logged fix line carries the altitude of the previous epoch. The time and position are for one second, but the altitude is for the second before. Each line's time, position and altitudes should belong to the same epoch, whatever order the sentences arrive in. No line should ever be lost while it waits for an altitude, including when the log closes.

Today a line is written the moment it falls due. WriteFixRecords formats it from the current fix, and the formatting helpers, such as AppendIgcFix and AppendTextPosition, read live global state: g_nmeaState.hdop and pressureSource, g_writer.utm, and CurrentNav()->fixTimeHours. With RMC first, the fix still holds the last GGA's altitude. The fix is to hold a due line until its own epoch's GGA arrives. That only applies once the receiver has ever supplied a GGA altitude, so receivers that send no GGA are unaffected. To write a held line later, and possibly on another thread, I need to snapshot everything it is formatted from when it falls due. So the helpers must take that snapshot, not read globals. The F record is written immediately and is not held.

Some edge cases matter. If a GGA is lost, the held line should go out with the altitude known at the time it fell due, as soon as another epoch's position or altitude arrives. A GGA from a different epoch must not complete the line. When the log closes, the recorder must flush the held line under LogFileLock. ResetFixRecords should flush it as well. Tests should check each sentence order at intervals 1 and 2, plus the lost-GGA and close paths. They should also check that flushing twice writes the line only once.